Right-clicking a row in the attachments file page can select or keep the wrong row. A real mouse right-click reaches the list through its viewport, already in viewport coordinates, but the view maps the point again as if it came to the view itself. The menu key must keep working. The tests also fall short. The right-click test posts its event in a way real clicks never arrive. The "alias" tests may be building copies instead. Nothing checks that deleting or cutting attached copies that a page links to asks first and behaves correctly on Yes and No.

In `CFilePageView::contextMenuEvent` the view always converts `event->pos()` with `viewport()->mapFrom(this, ...)` before calling `indexAt`. That is only right when the event was delivered to the view itself, which is what the menu key does. A mouse right-click on a scroll-area style view is delivered through the viewport, so its position is already in viewport coordinates. Mapping it again shifts it by the viewport's offset inside the view, probably the header and frame. The click then lands on the wrong row, or on empty space, and `m_clickedRow` and the selection logic go wrong. The existing test hid this. It built the event in view coordinates and sent it to the view, a route a real click does not take.

My fix is to branch on `event->reason()`. For `QContextMenuEvent::Mouse` I use `event->pos()` as is. For any other reason I keep the current mapping from the view. Mapping in every case breaks real clicks, and skipping the mapping in every case breaks the menu key, so the reason is the natural thing to key on. I add a short comment in the handler so nobody "simplifies" it back.

The right-click test then has to imitate real delivery. It should build the event with the viewport-local point and the matching global point, and send it to `view->viewport()`. The empty `CRecordingMenuView` struct inside that test is unused, so I drop it.

The alias tests concern me. They call `controller->AddThisPath(path, true)`. The new copies test needs real attached copies and uses that same call, so the existing "aliases" probably are copies too. A small `AddAlias` helper that goes through `AddThesePaths` with a one-element `CAtlArray<COrvelFilePath>` should give a real alias. I still need to confirm what that flag means in `AddThesePaths`. Since `AddThesePaths` returns nothing I can assert on, the copy-writing test should assert `Rows() == 3` after `OnNumberOfAttachmentsChanged` so a failed add shows up early. The alias-and-link delete test should also undo and expect three rows again, proving the delete was one step.

For the link warning I add a test that attaches three copies, a.txt, b.txt and c.txt. It creates a shape with `CreateAnnotationObject(ANNOTATION_SHAPE, ...)` and sets `PROP_LINK` to "file://attachments/b.txt". It adds the shape to the first page's foreground through its `CNotePageController`. With b.txt selected and No answered, `onCut` should raise exactly one alert with buttons Yes and No. Its message should start with "There is a link to the selected attachments.", and the rows should stay at three. The copy half of the cut should still put `kOrvelAttachmentsTabMimeType` on the clipboard. Then, with rows 0 and 1 selected and Yes answered, `onDelete` should leave only c.txt, and one undo should bring back all three. That pins down that Yes acts on the selection current when the answer is given, as a single undo step.

One more edge case is in the clipboard test. After `parentWillClose` withdraws our data, `QGuiApplication::clipboard()->mimeData()` may return null on some platforms. Dereferencing it would crash rather than fail. I accept either null or an empty format list.